When the shim launcher is started minimized or maximized, the command it starts does not come up in that window state. And a GUI command started from a console that only the launcher is on leaves that console window open while it runs. Both should follow the caller.

Today the simulated world cannot express either situation. GetStartupInfoA hands back a zeroed structure with only cb and the reserved block filled in, so no caller ever supplies a window state. Each recorded process_start keeps the child's dwFlags but not its wShowWindow, so a test cannot tell whether the state reached the child. Nothing in the state answers how many processes share the launcher's console. I am adding startup_flags and show_window to the state, fed into GetStartupInfoA, plus console_processes for GetConsoleProcessList. The zero and 2 defaults probably leave existing cases as they were: no window state given, and a shared console. The start record also gains show_window.

One edge case is a caller that sets STARTF_USESTDHANDLES next to STARTF_USESHOWWINDOW. The named-start cases pin the child's flags to exactly STARTF_USESHOWWINDOW in that situation, so only the window bit is expected to carry over. The console count includes the launcher itself, so 1 means the console is its own. The cases to pin down are these. Minimized and maximized callers should pass their wShowWindow through. A GUI command on its own console should lead to FreeConsole. A GUI command on a shared console, and a console command on its own console, should not. The launcher also has to read the command's subsystem from its header.